Several report filter screens (Demonstrativo de Resultados, Movimento Diário, Fluxo de Caixa and probably others) build their form sections by hand, and each one copies the same blocks. The copied blocks are the "Período" date range, a "Todos/Todas" checkbox paired with a combo box, groups of radio-button options, the Custo/Contabilizado "Opções" box, and the "Visualizar" button. Some screens keep local lambdas for this. Others repeat it inline. This duplication makes the screens drift apart and makes every layout tweak a multi-file edit. The screens should be built from one shared definition of these sections, with no visible change to their look or behaviour.

Each report constructor currently creates its own QVBoxLayout on pnlCorpo. It then builds the same widget groups line for line. A " Período " QGroupBox holds two CaixaData fields with an "até" label and a trailing stretch. A titled box holds a checkbox and a combo with a minimum width of 240 and stretch 1. TrelDemonstrativoResultados keeps a local `grupo` lambda for radio-button rows, and the first button is checked. TrelMovimentoDiario keeps a `par` lambda for the checkbox/combo pair. The " Opções " box with Todos/Sim/Não combos for Custo and Contabilizado appears in at least two places. A right-aligned "Visualizar" button with object name btnVisualizar is also repeated. The shared report helper file already holds DatasPadrao. It is the natural home for these builders.

I'll add free functions next to DatasPadrao. GrupoPeriodo and GrupoTodos take the parent widget, the body layout, and pointer references to fill the caller's member widgets. That is cleaner than the double pointers the `par` lambda used. GrupoOpcoes keeps the lambda's signature: an initializer_list of QRadioButton** and a QStringList of labels, with the first button checked. I keep that form because the radio members differ in count per screen. BotaoVisualizar returns the button so the caller can assign its member and connect the click slot.

The Opções box is the awkward one, because callers customise it after creation. Movimento Diário appends a stretch. Demonstrativo adds a "somente contas com movimento" checkbox. So GrupoCustoContabilizado returns the inner QHBoxLayout, and callers add to it. A new widget needs the group box as its parent, which callers can reach via lo->parentWidget(). One ordering detail matters. The helper adds the group box to corpo before the caller appends the stretch, while the old code added it afterwards. Adding items to a layout whose widget is already in another layout is fine in Qt, so the rendering should be identical. GrupoOpcoes indexes textos[i] without a bounds check, the same as the lambda did. Callers must pass matching counts.

The helper file needs includes for QGroupBox, QHBoxLayout, QLabel, QPushButton, QRadioButton and QVBoxLayout. The declarations must go in the matching header. Each report constructor has to switch to the helpers. That means Demonstrativo de Resultados, Movimento Diário and Fluxo de Caixa, plus any other screen with the same pattern, which still needs a search. Afterwards their now-unused includes and lambdas can go.

Tests should check that each screen still gets non-null member widgets after construction. They should also check the group titles and the "Todas"/"Todos" labels, the first radio checked by default, the combos holding exactly Todos/Sim/Não, and the button having object name btnVisualizar. The extra checkbox in Demonstrativo should end up inside the Opções group box. The FiltroTodos wiring should still work against the widgets the helpers create.